In a big satellite list, bouquet links break after a save. Every item number in the file comes from one counter. Transponders and providers use it before the bouquets do, but a bouquet keeps only the low 16 bits of its number. With enough transponders, bouquet numbers wrap around, collide with each other, and channels end up linked to the wrong bouquet or to none. Bouquets, including those in lists that are kept untouched from the old file, must keep their links whatever the file's size.

Today the header comment on itemLocCounter says what the writer does. The counter is reset at the start of each save and handed out, starting at 2, to transponders, then providers, then bouquets, in write order. writeItemList assigns the next number to every provider and bouquet as it writes it. A bouquet number stored in 16 bits therefore exceeds 65535 as soon as enough transponders and providers come before it. The fix I want is to number every bouquet first, in a new numberBouquets step called at the start of writeBody. Bouquet numbers then stay small no matter how many transponders follow. writeItemList gets a numbered flag so the bouquet list keeps its numbers instead of drawing new ones. Widening the stored field is not possible, because the format holds only 16 bits. The existing itemLocationsAndLinks expectations will shift (bouquets take 2 and 3, and the transponders start at 4), and a new test should save many transponders and check that the bouquet links resolve.

Lists that are carried over from the old file reference their own bouquets by their 16-bit numbers. Those bouquets have to be renumbered in the same early pass, so I keep one hash per carried list, mapping old low-16-bit number to new number, and pass it to writeCarriedList. For this I also need each carried list's type, recorded in keepUntakenLists next to its text. With the type I can add a writesList check, which probably stops a carried list from standing in for a list of the same type that this save writes or has emptied. That needs its own test.